The benchmark always runs with a fixed count of 8 concurrent clients, so the per-operation latency it reports mixes in contention between clients. I want to set the client count when launching the benchmark, with PELORIN_BENCH_CLIENTS, so a single-client run shows the bare latency.

Right now kClients is a constexpr 8, and every client runs the whole mix kRounds (3) times. The timings therefore always reflect 8 clients competing, and there is no way to see what one operation costs without contention short of editing and rebuilding. Reading an environment variable is the lightest way in. A command-line flag would mean touching argument handling, which this benchmark probably does not have. I turn kClients into a const int set by an immediately invoked lambda that reads PELORIN_BENCH_CLIENTS through std::getenv and std::atoi. This needs <cstdlib>.

For edge cases, atoi returns 0 on garbage, and a negative or zero count makes no sense. I accept only values from 1 to 64 and otherwise fall back to 8, so a typo silently gives the old behaviour. Because kClients is no longer constexpr, I still need to check that nothing uses it as an array bound or template argument. A check worth running is that unset, "1", "0", "abc" and "100" give 8, 1, 8, 8 and 8 clients.